Error messages that quote an SQL statement print the whole statement on one line. A generated statement with thousands of formulas can be a megabyte long and floods the terminal. Messages should show only the start of a long statement, say how long the full statement is, and never break a UTF-8 character.

Right now StatementOnOneLine sits in the CLI's display-text helpers. It folds every tab, carriage return or line feed, along with the blanks around it, into one blank. It trims trailing blanks and returns the result through Printable. It never limits the length. A statement of 20,000 formulas ends up as a megabyte-long message. The library has statements to report too, so I am moving the function into the library next to Printable and Quoted. The CLI header comment will then say it comes from there, and CLI callers need the library header included. Whether each of them already includes it still needs a look.

The cut happens on the folded line and before Printable. That way kStatementShown (400) counts the statement's own bytes, not escape sequences, and escaping never gets split. I step the cut back over continuation bytes so it lands at the start of a character, then add "... (cut: the statement is N bytes long)". Tests should pin down three cases. A line of exactly 400 bytes stays whole. A longer one is cut at 400 and shows its full length. A multibyte character that straddles byte 400 is dropped entirely, not split.